When B fills up after the run has checked that B has room, rsync's copy of a planned-for-deletion item into the holding folder can be cut short. Today the cut copy stays in the holding folder. Settling cannot put it back because the item still stands at its place, so the copy is kept for good, and every such run leaves one more folder behind. A truncated copy that only repeats the first bytes of the standing item should be cleared instead. Once room is back, the next run should delete the item normally.

Settling goes through the run's holding folder. It discards what the plan took in the version it saw and puts everything else back at its path under R, never replacing what stands there. rsync copying across file systems onto a full disk leaves a short regular file in the holding folder, while the original still stands at its place. That place is taken, so the short file never goes back and stays held. It is worthless, since its bytes are only the first bytes of the item. The fix belongs in the holding-folder logic as a cut-copy check. The code for it lives elsewhere. This test file only pins the behaviour.

The check must be strict so that nothing with unique data is lost. The held entry must be a regular file whose path the plan deleted or replaced. The standing item must be a regular file at least as large, still in the version the plan saw. Both get opened without following links and re-fstat'd so their inode and device match what was statted. The held bytes are then compared against the standing file's start. Any failure, including a FileError, falls back to ordinary handling. The recovery path for left-behind folders needs the same rule, and the doc comments on HoldingFolder should say so.

The test needs root for mounts. It builds a small B with a mount below it, with archiving off and an item `mnt/big` of 4 MiB. When the scripted transfer starts, it fills B with a filler file, leaving about 1 MiB free, then passes through to rsync. The run should exit 23, the item should still be full size, and the holding folder should be gone. After removing the filler and making a new run ID, the second run should exit 0 and `mnt/big` should be deleted. The test needs FileDescriptor and statvfs.